Saving, printing and opening the save folder are wired straight into the main window. The window owns the "save" action and a private flag that says a save is running. Tests reach into that flag to fake a save in progress, so they pass without ever running a real one. I want export handled apart from the window, with its actions grouped under an "export" prefix (Save becomes "export.save"). Window tests should drive a real save through that group. When a close is held back by a running save, the window should close by itself once the save ends.

Today the window frame tests treat Save as a window-level action. They check `action_enabled(w, "save")` in the initial states, after a selection, after Escape clears the selection, and while a scan is busy. The close-during-save test is more direct. It sets `w->_saving = true`, closes the window twice, and expects `session().close_after_save()` plus two "Waiting for save to complete…" toasts. It then clears `_saving` and calls `gtk_window_close` a third time to see the window go away. That last step hides something: the test never shows that the end of a save closes the window on its own. The test closes the window by hand.

Export is moving into its own controller with its own action group. The neighbouring tests already reach it through `probe().exporter()`, activate `export.save`, and check `export.print` and `export.open-folder`. Once that move happens, the window no longer has a `_saving` field the test can flip, and the action is no longer called "save". So this file has to follow. Every Save check becomes `export.save`. The close test needs a real save that stays in progress long enough to close against it.

I could add a test-only setter on the exporter to force its saving state. That would keep the old shape of the test, but it would again pin a fake state rather than the real path. Instead I want a small helper built from the fixture's probe, `HeldSave save{fx.probe()}`. It starts a genuine save and keeps it from finishing until `release()` is called. The test then shows two real things: closing during a live save is held back, and finishing that save on its own carries out the deferred close. After `save.release()` the test only waits for `fx.window_alive()` to turn false, with no third `gtk_window_close`. That is the behaviour I actually want to pin down.

Starting a save probably raises a toast of its own, or may do so in future. So I clear `fx.toasts` right after the save is held. That way the expected list holds exactly the two "Waiting for save to complete…" messages, one per close attempt, and nothing from the save's start. The window must also be realized for close to mean anything, which is why the fixture keeps `present=true`. The scan-busy case stays unchanged in meaning: while a scan runs, selecting page 0 still leaves `export.save` off and the print button insensitive. Selecting index 5, outside the batch, still counts as no selection and turns both back on once the scan ends.

The print button checks stay as `sensitive(w->_print_button)` in this file, since the button is still a window widget. Its enabled state now comes from the export group, though. Elsewhere the device monitor tests stop forcing `_act_print` and add a real page instead. They also now expect a scanner pick to leave printing available, because print depends on pages and not on the scanner. The save tests stop calling `on_save` and `_build_save_dialog` and go through the probe. Any other test still referring to the bare "save" action or to `_saving` needs a look.

The tests should pin down four things. `export.save` is off with an empty batch and during a scan. It is on whenever pages exist and nothing is busy, even with no selection. Every close attempt during a save yields exactly one waiting toast and records `close_after_save`. Releasing the save alone closes the window.